The wizard window reads its settings file by itself from a path it is given, so all the startup decisions tied to those settings, such as choosing a service on first start or using a service file for one session, are locked inside the window. The settings should be loaded outside the window and handed to it, so startup and tests can prepare them first.

Today every test builds `CWizardDlg` straight from an ini path in a temporary folder, such as `dir.file("vellmar.ini")`. The window loads and probably owns its settings, so anything that should happen between loading and showing has to live inside the dialog or go through special entry points like `UseServiceFileForSession`. I want the dialog to take an already-loaded settings object by reference. The caller opens the store from the same path and passes it in, and the shell code can run its first-start service choice before the window exists. Taking a reference keeps one store shared between the shell and the window instead of each making its own copy.

The store must outlive the frame. In the fixture structs the store member therefore comes before `frame`, and in local tests it is declared first. In the drop test a local folder named `settings` has to be renamed to free the name. The first-start test now calls the service choice explicitly before building the frame. It should still show that `IsFirstStart()` and the chosen `catbox.moe` service match the old behaviour. In the layout tests only the construction changes, and their page and tab checks stay as they are.